Previewing a style sheet that uses CSS nesting does not show its samples styled the way a browser would style them. A nested rule's declarations should land only on that rule's own sample. The parent's declarations, whether written before the nested rules, after them, or inside an @media block within the parent, should stay on the parent's sample. Rules after a nested block should be read whole. The cascade should also treat :is() and :where() as CSS does: each matches any compound in its list, :is() weighs as its weightiest member, and :where() weighs nothing. Without this, the preview misleads anyone writing modern CSS.

The preview cascade tests cover plain sheets well, up to whole-name matching of classes and ids. Nested sheets are now read in several places: the selector list, the nested rule places, the flat rule reader, and the sample generator. The cascade that colours the preview page sits on top of all of these, and nothing checks it end to end for a nested sheet. If the flat reading splits a parent's declarations badly around a nested block, or swallows the rule that follows, each piece can look correct on its own while the page is styled wrongly. The first test I want therefore goes through the whole path: sheet in, page out, computed style of each sample checked.

I'll write a fixture sheet with the awkward shapes. It needs a parent with declarations both before and after its nested rules, an @media block inside a parent, a parent with a border and a background, a class rule after the nested block, a glued "&" like ".x&" under an element, a comment-joined compound, and an :is() list. Keeping it in a file rather than an inline string lets it stay readable. I'll preview it through SheetPreviewPage with an anchor URL set, because link samples need one. Then for each sample text I find the element whose own text child equals it. I do that with a small recursive search rather than ids, since generated samples carry no ids.

For each sample I'll check colour, background (clNone when the sheet gives none) and all four border sides. Rather than spell out widths and styles by hand, I'll build the expected border by applying a "border" shorthand to a fresh TComputedStyle with ApplyDeclaration. I'll compare Used() and Style on every side, and compare Color only when a border is expected. An unbordered side's colour likely follows currentColor or a default, and I don't want to pin that. I'll also compare the limited style against the full one through Described, so the restricted cascade the preview uses agrees with the full cascade on these samples.

The edge cases worth listing each cover one of those shapes. "Class b5" checks that a rule after a nested block is not eaten. "Class card" checks that the parent keeps its white background and olive border while ".card .title" gets maroon and white. "Element a.x" checks the glued "&" under a type selector. "Contextual .x .a.b" checks the comment-joined compound. "Contextual .alert p" checks the sample that :is() now gets from the first selector of its list. "Class after-card" and "Contextual ul li" come after all the nesting and must come out whole.

The second test is inline and about :is() and :where() only. It uses ids so I can read each element directly. ":is(.a, #b) p" must beat a later ":where(.a, #b) p", because :is() weighs as its weightiest member and :where() weighs nothing. Both members of the list must match, so p1 and p2 are both red. A complex member like ".c .d" inside :is() must not stop ".e" from matching, so e1 is blue. A single-member ":is(.z)" must match at all, so z1 is olive. "div :where(.f)" must lose to a later ".f", so f1 is teal.

If any of these fail, the fix probably belongs in how the cascade splits flat rules around nested blocks, or in the selector matcher's handling of :is() and :where() lists and their weight. I'll need to look at both before deciding. The sample changes elsewhere, where :is() and :where() now yield a sample, mean the fixture's expected samples must exist in the page, which the ASSERT on the found element guards.